Today the game's screen can only be enlarged in a window, by a whole scale that fits the desktop. Fullscreen should show the desktop at its own resolution, with the game's screen at the same size as in a window, drawn in the middle at the largest whole scale that fits and black around it. Mouse positions must come back as the screen's own pixels, clamped to its edges even when the pointer is on the black border. When fullscreen cannot show the screen, the game should keep playing in a window after a short note. F11 and Alt+Enter should switch between window and fullscreen.

The scaling code has two parts now. `fitting_scale` picks the window scale that fits the work area, and `scale_pixels` copies the screen into N x N blocks. The window code divides pointer positions by `window_scale`. That is correct for a window whose picture starts at the corner. It is wrong for a fullscreen surface the size of the desktop, where the picture is centred and has an offset. A pointer on the border would also land outside the screen. Fullscreen therefore needs two things: a placement for the picture and a mapping back from desktop coordinates.

I'm adding a `picture_place` made of a scale and an x, y offset, computed by `fullscreen_place` from the screen size and the desktop size. The scale is the smaller of the two whole-number quotients, with no cap other than the desktop. A scale of 0 means the screen doesn't fit. It is also 0 when the desktop size is unknown or the screen size is zero. The window code can read that 0 as "stay in a window with a note." The offsets are computed in 64 bits and halved with integer division, so an odd leftover rounds down. That gives 399 for 801 wide on 1600.

`picture_coord` subtracts the origin and clamps the result to the picture's own pixels before dividing once by the scale. Clamping first means a single division always gives a valid screen coordinate. Doing it in 64 bits keeps extreme inputs such as INT32_MAX and INT32_MIN from overflowing. The same function with origin 0 serves the windowed case, so one mapping covers both and a scale of 1 keeps every position unchanged.

The tests need to pin down several cases. The exact scale and offsets for 600x400 on 1280x1024 should be 2, 40 and 112. An exact fit should give scale 1 at the origin. A width one pixel too wide to double should fall back to 1, and a tiny screen on a 4K desktop should reach 45. The result must be 0 for too large a screen, an unknown desktop, and a zero width. For the pointer, the test should check the first and last picture pixels, both sides of the border, both integer extremes, and an identity case at scale 1. The window code also has to switch to `place` for its pointer mapping and its blit offset.